The script checker falls short in two ways. First, a line that ends in a bare CR with no LF after it goes unreported. The installer's reader treats whatever character follows a CR as the LF of a CR LF pair, so the first character of the next line is silently lost, and that is hard to spot by eye. Second, a misspelled block command such as "Licence" or "Txt" gets the unknown-command warning, and then every line of the intended text block is checked as if it were commands. That floods the output with spurious warnings. The checker should warn about bare CRs and stay quiet about the text the author clearly meant as a block.

The checker reads each line with read_script_line into raw, then builds a Line. Nothing looks at how the line actually ended in the source buffer. The installer's reader consumes the character after a CR unconditionally, so a CR not followed by LF eats the next line's first byte. I can detect this from start: find the first CR or LF with strcspn, and warn when it is a CR whose next byte is neither LF nor the terminating NUL. A trailing CR at end of file loses nothing, so it should not warn. The warning is attached to the line just counted, which is the one carrying the bad ending.

For misspelled commands, unknown_command is reached from two places. One is a keyword before "=" that is_word accepts but doesn't match a command. The other is a lone word close to a command name. When closest_command suggests License, or suggests Text with no equals sign, the author almost certainly meant to open a block. The lines that follow are prose and should be treated as block content, exactly as check_command does for real block commands. So I give unknown_command a has_equals flag, passed true from the keyword path and false from the lone-word path. That mirrors the takes_block rule, where Text with "=" is a single-line value and License always takes a block.

I'll factor the block-opening code out of check_command into an open_block helper and call it from both places. That keeps one definition of what a fresh block means and avoids a second copy drifting. Tests should cover four cases. A mid-file bare CR warns. A CR LF and a final CR do not. "Licence" followed by prose gives exactly one warning. "Txt=..." does not open a block.